When a user logs in again after a long gap, the presence store still keeps the previous login around as Superseded, even though nothing has been heard from it for over a day. Such stale sessions should be dropped at that login. A login that was only just superseded must still be kept, so that its next keep-alive can learn that it was replaced.

Today, `recordLogin` drops old ended sessions, but the test's timeline shows the gap. "first" is superseded at 2'000 and dropped by the login a day later. "second" is still live until that same login supersedes it, so it survives as Superseded. Probably the age check runs on the moment a session ended, or it runs before the previous session is marked as replaced. Either way, a session last seen 25 hours ago lingers for another full cycle. What matters is when the session was last seen. A session superseded moments ago is still useful: its client may send a keep-alive, and the answer should say it has been replaced. So the rule I want is to judge staleness by last activity, applied after the new login supersedes the old one. That way a long-silent predecessor goes at once, and a fresh one stays.

The test should cover both sides. At 25 hours after "second" was last seen, the third login leaves no record of it. A fourth login one second later keeps "third" in the Superseded state, and `online` reports "fourth". I also guard each `session(...)` with an assertion before dereferencing, so a missing record fails cleanly instead of crashing. I name the day-later timestamp once, since several calls reuse it.